The info panel's counter still shows interim plain-text read-outs in the program's font. It also has no proper counter window drawn as part of the panel. The counter should look like the real thing, with right-aligned themed read-outs, and it should be redrawn every time the panel's contents are redrawn. The lamp drawing should keep its current behaviour: a lit lamp shows its picture when it has one and otherwise falls back to drawing its indicator in code.

Right now DrawInfoPanelContents ends by drawing the counter read-outs with DrawCounterDisplay(1) and then clipping back to the panel with ClipToInfoPanel. Nothing draws the counter window itself. The counter display module is being rebuilt around themed right-aligned text and tracked time code. Counter clicks are moving out of the info-panel click hooks into an installer that the hook setup calls. Taken together, the panel needs one call into the counter window's drawing. I place DrawCounterWindow after ClipToInfoPanel so it draws with the panel's clip restored rather than inside whatever clip the read-outs left behind.

DrawLampAt currently looks up the lamp's picture id and, when the lamp is lit and the id is nonzero, calls GetPicture and DrawPicture into gScratchRect. The counter code needs the same draw-a-picture-into-the-scratch-rect step, so I'm using the shared DrawPictureInScratchRect helper instead of repeating the lookup. Lamp drawing must not change. A zero id or a failed load has to return false so the code-drawn ring or the unlit path still runs. A test should check that a lit lamp with no picture still gets its red ring. It should also check that a full panel redraw draws the counter window exactly once, after the clip is restored.